When appending a record fails and a file could not be cut back to its earlier length, the student is still told that nothing was written. That is untrue, because a file may now hold part of a record. Every caller should get an accurate second message that names the affected files.

Today appendRecord writes a record whole or not at all. On failure it tells the student which file failed and why, and then gives the single `consequence` the caller passed in. The header call in openSessionFiles passes "Nothing was written, and the session cannot start." That text is only true if the rollback succeeded. If truncating a file back fails, which a file-size limit or an append-only attribute can probably cause, the message misleads the student.

I'm adding a second parameter, `partialConsequence`, with a %1 placeholder that appendRecord fills with the names of the files it couldn't cut back. I prefer this over having appendRecord write generic wording, because each caller knows what the failure means for it. For the header, the message says the session cannot start and that the next recording will cut the partial record back. I still need to update every caller, including recordAnswer and its callers. Tests should cover two cases: a write that fails under a file-size limit but rolls back cleanly, leaving the files unchanged and keeping the typed response, and a rollback that fails and gets repaired on the next start.